After a run, there is no way to see the results as curves. The main window shows the beam image, the sonic field and the metrics for one depth at a time. Looking at how the peak, the axis value, the beam radius or the power density ratio change along a Trace Z, or at the lateral profile, means reading numbers row by row. What is wanted is a separate plot window, opened from a View menu item or Ctrl+Shift+P. It should sit beside the main window, stay open until closed, and follow the running or finished computation. Clicking on a plot should move the viewed depth to the clicked point.

At the moment the main window holds the live parameters, the beam state and a run record. Worker messages update the progress bar and the two views. During a Trace Z they also move Z to each row's depth through SetZFromTraceRow. When a row finishes, nothing keeps its depth or metrics. Once the next row arrives, that information is gone. That is why no plot of the trace over depth can be drawn. I am adding a TraceRows member to the window. It records the geometry when a run starts, from NotePlotRunStart in ClickRunButton. It clears its rows when the worker announces the row count. It also records each depth as it arrives and commits every finished row along with its maximum.

I am keeping this log on the main window instead of having the plot window listen to worker messages itself. The plot window can be opened at any point, including after a run has ended, so the history must already exist before it is opened. For that reason the window only receives a Source. The Source carries pointers to the beam state and the rows, an inputs callback, a setDepth callback that reuses SetZAsViewUpdate, and an error hook. The header exposes Rows() and Plots() and declares the View menu slots. The slot bodies go in a separate file so that this class stays manageable.

There are some edge cases. Rows have to be committed strictly in order, so that stale messages from an earlier run are dropped. A plain Exec Z must not erase the last trace. The trace depth should be summed the same way the worker sums it, so that rows not yet reached are placed where the worker will step. The window should also be kept on the available screen area. Tests should check that out-of-order or leftover rows are rejected, that a non-trace run leaves the rows unchanged, and that the row maximum is computed correctly.